The journal window ("Табель") shows the shift records in its grid, but three things the old program could do are missing. The accept and delete buttons (Button5 and Button3) do nothing. Clicking a column title does not sort the shift. The acceptance column is not drawn the way it should be. The selected row also loses its highlight once the grid loses focus, and marked widgets such as the day-off checkbox do not always show their colour.

Operators need to accept and delete records, and the timesheet hours must stay correct when they do. They also need to sort the visible shift.

Each shift should keep its own sort until the journal is reloaded.

Right now JournalWindow builds DBGrid2 as a bare QTableView. wireActions connects Button8, Button4, ActionExit and CBox1, but not Button5 or Button3, and nothing listens to the header. setMarked only sets QPalette::Window. Widgets whose backgroundRole is something else, probably Button for a checkbox, never show the colour. I'll set both Window and widget->backgroundRole() when marked. Unmarking keeps the parent's palette as it does today.

Accept and delete are more than a single SQL statement. Deleting a record changes the hours that belong in the monthly timesheet (accounts_dep.h_tabel), so a recount for that worker, shift and day has to run. I don't want that logic living in a dialog. I'll give the window two owned helpers, a TimesheetStore built on context.data and a RecordActions built on context.data, context.messages and the store. Both are unique_ptr members, forward-declared in the header with <memory> included. The order of the members matters: m_timesheet must be declared before m_actions, because RecordActions takes the store by reference in the constructor's initializer list. Button5Click then just calls m_actions->accept(CurrentShiftQuery()). Button3Click calls remove with the query, CurrentShift and DateT->date(), which gives the store the day it needs. A recordActions() accessor lets tests drive these actions directly.

For sorting I could turn on QTableView::setSortingEnabled, but that sorts the view and not the query. Its state would survive a reload and could not differ per shift. The tests expect Smena1.sort() to read "fio DESC" and to be empty again after Button8 reloads. So the sort has to live on the db::Query of each shift. I'll keep sorting disabled on the view and connect sectionClicked to DBGrid2TitleClick. That asks nextJournalSort(column, query.sort()) for the next order and only applies it when one comes back. Columns that don't sort, like column 4 ("Цвет"), return nothing and leave the current sort alone. Keeping that rule in its own JournalSort unit means the column-to-field mapping and the asc/desc toggling can be tested apart from the widget. The toggling follows the previous order: a second click on the same column reverses it, and after an ascending sort a click on another column gives descending.

Column 10 gets an AcceptanceDelegate so the acceptance flag shows as intended rather than as raw text. The header needs clickable sections, no section highlighting and interactive resizing. I'm also copying the Active Highlight and HighlightedText colours into the Inactive group, so the current row stays marked when focus moves to a button. That matters because the user clicks accept or delete right after picking a row.

The clicks all go through guarded(), like Button8, so database errors reach the message service instead of escaping the slot.

Tests should pin down several things. Repeated clicks on the name column sort ascending, then descending. A non-sorting column leaves the sort as it was. Switching RadioButton2 and back keeps each shift's own sort. Button8 clears the sort and restores the SQL order. The quantity and kind columns sort by their values. The store tests should check that a first post creates the h_tabel row, that a second post sums the day, and that a recount after deleting a record stays correct. A load test for a person code that is not a number should check that the error names the bad code and that Smena1 stays closed.